When a file list is being read in while a search runs at the same time, the owner gets marked as having descriptions as soon as the first described record shows up. A search that relies on that mark can then walk a list that is still only partly filled. The mark should appear only once the whole list has been read.

Today ReadFileBlock walks the stored records through a SectionWindow. For each record that has a non-empty description, it sets ItemFlags::HasDescriptions on owner.flags right there in the loop. Another thread may be searching at the same moment and use that flag to decide whether to look at descriptions. It can then see the mark while only part of the list is filled in, and read a list that is not yet complete. The fix is to note in a local bool that some record had a description, and to set the flag once after the try/catch. A search that sees the mark then finds every record already there. Older catalogs never carry the mark, so those are unaffected. If reading stops on ETruncated, the flag is still set for the records that did get read. That seems right, because the damaged list has already been reported by then.

I considered setting the flag before the loop, but whether any record has a description is not known until the records are read. I also considered taking a lock around the whole read, which is heavier than this block needs. Setting the flag at the end relies on a plain write being seen in order, which the threading tests should check under ThreadSanitizer. A test should let the main thread do its own work while the walk is in progress, such as painting found rows, which reads names, paths, sizes and descriptions, and adding an item to the user list. That test should check that nothing races and that the list it sees is whole. The flag store itself probably still needs to be checked for proper memory ordering.